The shared test helper file pulls in the bitmap writer and the CLI converter even though most of what it offers (temporary directories, reading and writing file bytes, little-endian and float bit helpers) is generic. Any test that wants those basics ends up depending on the converter and bitmap code. The generic helpers should stand on their own, with converter-specific support kept with the tests that need it.

Right now this helper file includes bitmap_writer.h and cli/converter.h only for two things: writePicture, which builds a 64-pixel-wide bitmap of a given height filled with one value and aborts if writeFileBytes fails, and LogCapture, which points Converter::log at a tmpfile, reads the text back in take(), rewinds so the next message overwrites it, and restores stderr on destruction. Everything else here (TempDir, readFileBytes, u32At, bitsOf) needs only the standard library. So the coupling comes from these two helpers, and the cleanest fix is to drop them and both includes from this file rather than guard the includes or split the file conditionally.

The matching declarations in the header have to go too, and LogCapture and writePicture probably need a new home next to the converter tests, keeping the same behaviour, including restoring stderr and closing the file. Every test that calls them needs its includes updated, and build targets that only use the generic helpers may be able to drop their converter and bitmap link dependencies; that still needs a look. To check it, build the generic helpers and a test that uses them without linking the converter, and confirm the log-capture and picture tests still pass.